While the wallet's first sync is still waiting on a node, the main screen summary says "node no node" and "height -1". That reads as if no node is configured or something has failed, when the wallet is actually busy syncing. During that wait, the summary should show that a sync is in progress. It should also show the height the wallet file was last synced to, instead of -1.

Right now `main_screen` builds the summary line from `app.node_info`. When that is null, it prints "no node" for the node and -1 for the height. It does this whether the wallet has truly no node or whether the first sync call simply hasn't returned yet. In the second case, `app.waiting` is set and the book already knows its cached `synced_height`. So the screen hides information it has and suggests an error.

I'll compute `synced` once and reuse it for both the "synced" field and the height fallback. I'll define "syncing" as having no node info while `app.waiting` is true. In that state the node label becomes "syncing…" and the height shows the cached synced height. When node info exists, it still takes priority. With neither node info nor a wait, the line keeps its "no node" and -1 output.

If there's no book, `synced` is -1, so the syncing height also falls back to -1. Supply stays 0 without node info. A test should render the main screen while the first sync is pending and check that "syncing…" and the file's cached height appear. It should also check that "no node" still shows when nothing is waiting.